When two copies of the program run at once, each favorites window keeps its own copy of the table from the settings. Whichever copy saves last overwrites the other, so favorites or comments added or changed in the other copy are silently lost. A favorite whose name this copy does not know, such as one made by the other copy, also seems unable to survive a save with its name intact. Both copies' edits should survive: additions from both, deletions made in either, and comment changes. A list the user loads to replace the whole table should still be saved exactly as loaded.

Today the favorites window loads with `table_->LoadFromRegistry(kStoreName)` and `RefreshAtomTexts()`, and `SaveTable` calls `SaveToRegistry(kStoreName)`. Nothing records what the settings held when the table was read. A second run that saved in the meantime is overwritten blindly: last writer wins. A line whose internal name this run cannot resolve also comes back as the nothing atom, and the name it had is probably lost on the next write. That is how another run's new favorites would vanish even without a race.

I want a small object per window, `StoredTable`, that owns the settings value under "Sets". It remembers the exact value it last read or wrote, with its parsed lines and the lines it filled in with unknown names. On save it takes the settings lock and rereads the value. If the value still matches, it writes the table. If another run changed it, it performs a three-way merge of base (what we last saw), theirs and mine. The table is then refilled from the merge. Simpler options would reload before saving or refuse to save on conflict, but either still drops one run's work or bothers the user. A merge keyed on identity is cheap here because lines carry internal names.

The merge rules need to be exact. Lines are keyed by internal name without case. Lines whose name is empty or "nothing" are keyed by their text before the TAB, since they have no other identity. A line of mine that is unchanged from base, comment included, and missing from theirs was deleted there, so it goes. Lines only in theirs are appended in their order. A comment only the other run changed is theirs. A line whose comment I edited survives their deletion, because I did not leave it as it was. The merge can exceed `kMaxFavorites`, so the header comment needs to admit that. A table replaced whole by loading a list is written as is, through `Replaced()`.

To compare values I need `ParseStored` and `StoredText`, which reproduce byte for byte how ResultSet writes and reads. The parse respects the promised count and stops when fields run out, before the trailing "//". Comments and texts are percent-decoded and encoded so commas and TABs survive. Unknown names must be written back under their internal name rather than as nothing. `FollowUserNames` covers the other direction: when the user's names change, a deleted name's line leaves the table. A name made anew, including a change, which is a delete and a create under the same internal name, reattaches to its line with fresh text.

Refilling the table moves the selection, so `Refill` reports which line to mark. It prefers the same favorite, then the same place, then the last line, and says whether the favorite was kept. The window must not clobber a comment being typed while its favorite stays marked. `SaveTable` therefore gains a `show` flag and shares a `ShowRefill` helper with `OnNotify`, which handles code 4 for name changes and marks the window modified. The timer and other save callers still need a look for the right `show` value.

Tests should pin down several things. `StoredText(LinesOf(table))` must equal `RegistryText()`, and `ParseStored` must round-trip, including a comment containing comma, TAB and percent. A loaded line with an unknown name must be written back unchanged, then take the name once it is created. A table of two-run cases should start from [Theo], with the other run, in its own process, saving first. It should check that both sides' additions survive and that a deletion there of an untouched line removes it.